The search panel's drop-down lists are filled with every distinct value of a field, and a catalogue can hold values of megabytes. Such values are unreadable in the list and can make opening it slow. A long value should appear cut, with a sign that it goes on. Picking it should still find its book, and the stored value must stay whole. The group tree should show and search long values the same way.

Today SearchPanel::WypelnijListe collects the values and hands them to LabelledCombo::replaceItems. That method puts each one in the combo's default model as a full string, and the list view measures every row. I want a second method, replaceValues, for lists of values to search by. It swaps the combo's model, once, for a ValueListModel that handles any number of values and shows a long one cut. The cut rule lives in that model so the group tree can use the same shown and picked forms. I keep replaceItems as it is for other callers. Since all rows are alike, I turn on uniform item sizes on the QListView, so the list need not measure each row.

Setting the model clears the combo, so I block signals on both the combo and the LabelledCombo. I save the typed text, and after the swap I set the index to -1 and restore the text. I do the same on every refill, and I also restore the cursor position, but only when the combo is editable. The test should check that the displayed text carries the ellipsis. It should check that the picked item's text is the cut start without it, that this finds only its book, and that the book still holds the whole value.